The courseware cannot switch its display language while it is running. Captions, labels, menus and window titles stay in the language they were built with. Users should be able to choose another language and see every open form, including the page currently on screen, change to it right away without restarting.

At the moment a text is translated only once, when each form builds it. After that, nothing looks it up again. Program has colorScheme handling that repaints everything through the platform hook, but it has no language switch. I'm adding Program::setLanguage(code, lookup). It goes through deliver with the same trailing true flag that closeButton passes. It sets the scene language, then calls Form::retranslate on every form in creationOrder_, so hidden forms are covered too. After that it tells the platform through a new languageChanged hook, so native titles and menus get redrawn.

Retranslating captions is not enough for the visible page, because lessons probably compose text in their Form_Activate. So I restart it the way Replay does. The page is the last maximised form in activation_. If there is none, I stop after retranslating. Inside runHandler, so that a running handler stops first, I hide and show the page. If that did not bump activations(), I call Form_Activate directly. Tests should check captions on a non-visible form, exactly one activation of the page, and that nothing restarts when no maximised form exists.